Byte-order helpers are defined in several places today. The page codec has its own little-endian 16- and 32-bit readers and writers. The record layer has a second set of big- and little-endian 32-bit functions. The transaction-marker lookup assembles a little-endian word by hand. Core types such as Bytes, ByteView and InternalError live in the container header. I want one shared home for these primitives, so every layer reads and writes integers the same way and no module has to pull in the container to get a byte view.

Right now the page codec header defines getU16, getU32, putU16 and putU32 inline inside the page namespace. It includes the container header mainly to get Bytes, ByteView and InternalError. Separately, the record code declares putLittleEndian32 and getLittleEndian32, which do the same little-endian work as the codec's 32-bit pair. It also declares putBigEndian32 and getBigEndian32 for key prefixes. So little-endian is implemented in two places, plus the inline shifts in findMarker. Container callers such as scanPendingArea and recover reach through page:: to decode page headers.

I'll move the byte-order helpers and the basic type aliases into a small bytes header in the datafile namespace, and have the codec include it along with the internal-errors header instead of the container. I could make the codec's page:: helpers the canonical ones, but that would keep every layer depending on the page codec just to write a counter or a memo length. The container header, for its part, should keep only container concerns. TreeRecord, compareKeys and FileHeader come out of it, probably into the shared header or the codec; I still need to check where each is used. Callers drop the page:: prefix. The record layer's LittleEndian32 calls become putU32 and getU32. The test's using-declarations go away.

The encoded bytes must stay identical. The codec's getU32 matches getLittleEndian32 byte for byte, and the big-endian prefix functions keep their order. The existing damaged-file test, which patches header and leaf fields and expects errors 1735, 1477 and 1602, should still pass with its expected error numbers unchanged. Counter and blob-memo round trips are worth a check to pin the little-endian layout.